On iPad, deleting a file from the file viewer shows the confirmation sheet pointing at the wrong place. It should point at the Delete button in the navigation controller's toolbar at the bottom of the screen. A misplaced popover anchor confuses users about what they tapped.

Today deleteFile takes the delete button's frame, which is relative to the toolbar. If toolBar() returns a bar, it converts that rect into this controller's view with convertRectToView. That assumes the bar lives in the same view tree. The navigation controller's toolbar does not, because it sits outside our view hierarchy with no superview. So the conversion probably leaves the rect near the top, and the popover's sourceRect ends up in the upper part of the screen.

My plan is to keep the existing conversion whenever the bar has a superview. When it has none, I treat the bar's frame as a screen position. I add the bar's origin to the anchor and subtract the screen origin of our root view, which I get by converting a zero rect to nullptr. I considered always converting through the window, but a bar without a superview probably has no window to convert through. For the test, I switch the idiom to Pad on the plist items level, tap Delete, and assert that the alert's sourceRect origin.y is greater than half the screen height.